Entries for VT100-class terminals that declare ecma are still emulated as a loose subset. A host that asks for the cursor position or device attributes gets no answer, so full-screen programs stall or guess wrong. Several controls do the wrong thing or nothing: reverse index inserts a line, zero counts move nothing, tab stops, DECALN, NEL and HVP are missing, a new scroll region leaves the cursor where it was, and text wrapping at the region's last row runs into the rows below. These entries should behave like the terminals they describe, while other entries keep their current behaviour.

Today `ProcessBuffer` sends every ESC-led input first through `termcap->FindSequence`, then through the ECMA-48 shape scanner, and `PerformUnnamed` only acts on SGR and titles. Nothing answers a host query. Worse, an entry may carry records meant to swallow sequences, and those would take a status request before anything could reply. So I will put a lookup of report requests ahead of the termcap search, guarded by `!print_mode`. It returns Match, Incomplete or NoMatch. On a match I append the answer. On Incomplete I hold the bytes in `pending`, under the same `kMaxPendingInput` limit the rest of the parser uses. The alternative is to express answers as termcap records, but those would compete with whatever else the description declares, so answering first is simpler.

Answers go out through `Append`, and `Report` drops one once `PendingOutput()` reaches `kMaxPendingAnswers`. That way a host that floods queries cannot grow the output queue without limit. In origin mode the row is reported relative to the region's top, which needs a new `ScrollRegion()` accessor on the console screen that returns the region as actually in force. The session pump should also drain all pending output before the next read, not send one chunk, so no answer sits behind a later key.

The behaviour fixes must not disturb classic entries, so each is gated on `consumes_unnamed`, the ecma marker. `Count` turns a zero parameter into one. `sr` gets its own action: reverse index for ecma entries, the old single-line insert otherwise. Cursor addressing goes through `Address`, which honours origin mode. Setting a region homes the cursor. Erasing to the start of a line or screen also clears the cursor's cell. VT and FF feed lines. Up-by and line-feed-by counts stay within the margins rather than using raw `MoveBy` or repeated line feeds.

What the classic capability names cannot express gets Talvine-specific names: `cm_hvp`, `nw`, `align`, `cs_full`, `tab_set`, and the xterm private mode pair. The first five have no defaults, so only entries that name them change, and they sit first in the capability table so that naming one means exactly that action. The table's size assertion has to move accordingly.

Tab stops are kept as a vector that is empty until the host sets or clears one. While it is empty, PutPlain hands TAB to the screen unchanged, as it does now. CSI g clears stops through `PerformUnnamed`. The ECMA-48 scanner must also recognise ESC with intermediates followed by a final byte, such as ESC # 8 or ESC ( B, instead of returning NoMatch. Control bytes embedded inside a sequence probably need their own path too, tried only when both the termcap search and the shape scan return NoMatch, and with the same Incomplete handling. Separately, the screen's wrap on the region's bottom row has to scroll the region as a line feed does. Otherwise text spills below the region.

Tests should pin down the following. A cursor position request answers with origin-relative coordinates when origin mode is on. A split request is completed across two buffers. Answers stop once the pending-output cap is reached. Zero counts move by one on ecma entries but not on others. `sr` at the region top scrolls the region down. Setting a region homes the cursor. Tab set and clear move TAB correctly. DECALN fills the screen. The screen test for wrapping two characters at the region's last column shows the region scrolling while the row below it stays untouched.